A document counts as the settings document when its path matches either the user's settings file or the shipped copy in the plug-in folder, whichever one the session actually reads. It should match only the copy in use, plus the temporary settings document. Otherwise the copy the session is not reading gets treated as the live settings.

is_settings_doc first checks the document id against settingsDocId. It then falls back to comparing the document's path with three paths: settingsDocPath, shippedDocPath and tempSettingsDocPath. Which copy the session reads depends on readsShippedCopy. When it is clear, a document opened from the shipped copy still passes the check. When it is set, the user's own settings file passes too. The path test is therefore looser than what ar_OpenSettingsDoc actually opens.

That choice already exists as the static doc_to_open. I'll rename it to ar_SettingsDocPathInUse, export it through the header, and use it in both ar_OpenSettingsDoc and is_settings_doc, so the two cannot drift apart. Repeating the ternary in is_settings_doc would copy the rule into a second place, so I won't do that. The temp path check stays as it is.

A test should cover both values of readsShippedCopy. With the flag set, the shipped path matches and the user's path does not; with it clear, the reverse. The temp path should match either way. Other callers that compare against the path fields directly probably deserve a look too.